Storing rows in the local row store is slower than it should be. Every row is first built up in a growable buffer and then copied into the chunk where it lives, so each cell's bytes are written twice, and the buffer may grow along the way. Adding a column does the same double copy for every row. Rows are stored constantly while results load, so this cost matters. Rows should be written straight into their final place. The stored format, the behaviour of replacing a row, and what cells read back must all stay the same.

Right now `push_back` calls `store(encode(row))`. `encode` clears `scratch_`, puts in four placeholder bytes, and appends each cell through `PutCell`, `PutText`, `PutLength` and `PutRaw`, all of which `push_back`, `insert` or `resize` a `std::vector<char>`. It then patches the real length into the first four bytes. `store` copies that whole buffer into the current chunk, or into a new chunk if `room_` is too small. So every row is written once into scratch and copied once into the chunk. `addColumn` does the same thing: it copies each block into `grown.scratch_`, appends a `Null`, fixes the length, and copies the result again.

The copy exists because the exact size of a row is only known after it is encoded. It can't be known without encoding, but an upper bound is cheap to get. A null takes 1 byte, a double or integer takes 1 plus 8, and a text takes at most its tag, one length byte, four more length bytes, and two bytes per character. That worst case is the UTF-16 path, and Latin-1 needs less. So I plan to add up this bound over the cells, reserve that many bytes with a `room` step that opens a new chunk when needed, write the cells straight there through pointer-based writers, and then have `taken` record the real length at the head of the block and advance `free_` and `room_` by that length only. The encoders turn into `char*`-in, `char*`-out functions using `memcpy`. `PutRaw` also writes the tag byte. I cache each cell's type id in a reusable `types_` vector so the sizing pass and the writing pass agree without asking each variant twice. `scratch_` goes away.

I considered keeping a scratch buffer and only reserving capacity in it, but that still leaves the copy, and the copy is the point. Computing the exact size with a dry-run encode would double the work for texts. The bound wastes a little room at worst: a row may move to a fresh chunk when its real size would have fit. That seems acceptable. For types that are stored as text, `value.toString()` now runs once for sizing and once for writing. That is a real cost for those types, but they should be the rare path, and I'd rather not complicate the common string, number and null cases. It does rely on `toString` giving the same length both times, which it probably does.

`replace` has to change as well. Before, it reused the last stored row's place only if the encoded bytes fit within `room_` plus the old length. Now the size isn't known up front, so if the row being replaced is the last one stored and ends at `free_`, I always give its bytes back first and then call `store`. If the bound doesn't fit, `room` opens a new chunk and the old tail is simply left behind, as any replaced row's bytes already are. `addColumn` can skip encoding altogether: ask the grown store for `length + 1` bytes, copy the block, write `Null`, and let `taken` rewrite the length.

The edge cases are these. A null `QString` writes only its one tag byte. A text of exactly 255 characters or more takes the escape byte plus four length bytes, and the bound already covers that. Non-Latin-1 text hits the full two bytes per character. A row bigger than `ChunkBytes` gets a chunk of its own size, which is now sized from the bound. An empty row still needs its four length bytes.

A test should check that mixed rows read back the same through `cell`, including null and empty texts, Latin-1 and UTF-16 texts on both sides of the 255 length, doubles, integers, and a type stored as text. It should replace the last row with both smaller and much larger contents, and replace an earlier row. It should store a row larger than a chunk, and check that after `addColumn` every old cell survives and the new column reads as NULL.